The serial port, socket transport and reader thread each keep identical, platform-independent logic copied into both their POSIX and Windows sources: the serial open sequence, failure recording and reconfiguration; the socket constructor, failure classification and receive bookkeeping; and the thread's stop-and-join. The copies can drift, and a fix made in one can miss the other. Each piece should live once, with only the true OS calls kept per platform.

In this POSIX serial file, OpenConnection, Fail and Reconfigure are word for word the same as in the Windows file. OpenConnection refuses if already open, clears m_failure, opens and programs the device, and starts the reader. If the reader cannot start, it warns through the notifier, releases the device and records NoThread. Reconfigure refuses while closed, and otherwise only stores m_line and calls ProgramLine. None of this touches a descriptor or handle directly. So I will take all three out of both platform files and keep one shared definition, probably in a common source file. OpenDevice, ProgramLine, StartReader and ReleaseDevice stay per platform, and they already differ: the advisory lock and tcflush here, PurgeComm there.

The same split applies elsewhere. The reader thread's Stop differs only in how it wakes the thread, so a per-platform RaiseStop can carry that part. The socket's Receive differs only in recv and WSAGetLastError, so a ReceiveSome can return kNothingYet or kConnectionFailed. Tests should pin down open-failure kinds, the refusal to open twice and to reconfigure while closed, and a clean stop on both platforms.